A charge's explosion outlives the fishing trip it was set off in. If the player presses RESTART and answers Yes in the frame gap before the blast lands, or if the trip clock ends a won trip while the explosion is still fading, the explosion carries into the next trip. There it can catch creatures, pay out earnings with the cash sound, and draw over the new trip's banner. Whenever a trip ends or restarts, the next trip should begin with no explosion at all, so nothing from the old trip leaks into the new one.

A charge counts down on chargeFuse. When it goes off, the blast is placed at blastX and blastY, and blastTime is set. In the frame in which the fuse drops from 2 to 1, blastTime reads 24. The blast then catches fish in range over the following frames and fades out. The paths that start a fresh trip are the RESTART confirm on Form1's Command4 and the clock running out on a won trip, which shows the splash and then GO FISHING via cmdquit. Those paths probably reset the fish pool, earnings and clock, but apparently not blastTime. The explosion keeps counting in the new trip, so any creature that wanders near blastX and blastY gets landed and paid for.

The fix belongs wherever a trip is torn down or a new one is started. Both of these routes need it, and it is probably best done in one shared trip-start or trip-end routine, not patched into each caller. I also need to look at whether a pending fuse or a charge still in flight is left over. The RESTART case hits the window between detonation and the first catch frame. The won-trip case hits the window where the blast has already caught what it could and is still fading. Clearing only the catching part is not enough, because the fade is drawn over the banner, so blastTime itself has to go to zero.

The test should set up both cases from the same detonation: chargeFuse at 2, a known charge position, one frame, then blastTime checked at 24. Next it takes the transition and expects blastTime to be 0. It then puts a creature centred on the old blast point, offset by 77 and adjusted for the sheet's cell size. After 30 frames it should find the creature not landed, tripEarnings at 0, and no "play cash.wav".